The configuration tool can't be started with its Satellites view open, and there's no way to capture the receiver's raw output while it runs. Users want a start-up option to open the satellite view and another to save the receiver's raw bytes to a file for later replay or UBX tools. An existing file must not be overwritten unless the user explicitly allows it.

Today parseCommandLine accepts --snapshot, --quit-after, --help, --version and the simulation options, and everything else ends with "unknown option". It does nothing about the sky view or recording. I'll add three options. --satellites is a plain switch. --record takes a value through the same value() helper the other valued options use, and I reject both a missing value and an empty one, with "--record needs a file path". --force is a switch that lets the recording replace an existing file. The usage text has to describe all three, including that a double click on the satellite chart opens the same window.

--force only means something alongside --record, so after the loop I reject --force without a record path rather than ignoring it silently. ProgramOptions needs fields for satellites, recordPath and force. The Linux and Windows mains then open the recording before any window exists, start and stop it through the GPS monitor, and open the Satellites window. Tests should cover --record with no value, with an empty value, --force alone, --force together with --record in either order, and a --satellites switch that sets its flag.